Page switching with Ctrl+Tab and Ctrl+Shift+Tab is covered today only by synthesized key events sent straight to the tab bar. Nothing checks that real keystrokes, passed through the window system, step forward and back through the visible pages. Nothing checks this when the focus sits in an edit control on a page rather than on the tab bar, either. Users rely on both directions from inside forms. A regression in shortcut routing or focus handling under a real X server would go unnoticed, so a real-input test is wanted.

The existing PageControlTest cases, such as CtrlTabInsideStepsThroughVisiblePagesCyclically, use QTest::keyClick on pages->TabBar(). That proves the stepping logic but bypasses the window system. A key that the window manager, an input method or a focused child widget swallows would still pass. Other test files are getting RealX variants of their fixtures, guarded by REQUIRE_REAL_X in SetUp. I'll follow that pattern with a PageControlRealX subclass so the test skips cleanly when no real X server is available. Adding a real-input case inside the existing fixture would break runs without X.

The test puts a Te3_Edit on sheet[0], shows the window active with RealX::ShowActive and waits until the edit has focus. Starting from a control inside a page is the interesting case, because the edit could consume Tab. Then a sequence of real keys runs: Ctrl+Shift+Tab twice, to page 2 and then page 1, and Ctrl+Tab twice, to page 2 and then wrapping to page 0. A final Ctrl+Shift+Tab wraps backwards to page 2. That covers both directions and both wrap points, and it runs partly after focus has moved away from the edit. Each step waits with RealX::WaitFor, since real events arrive asynchronously, and reports ActivePageIndex on failure.

At the end, changes must equal 5, one change notification per step. That pins down that real keystrokes neither skip a notification nor fire extra ones.